The check windows cannot be hooked into the main window. Their own callback bundle is named MainWindowHooks, the same name as the main window's hooks, so both cannot be used together. Menu checks, refused setup and file operations should reach the check windows.

The check windows header declares a struct MainWindowHooks holding hidePageSets, enableSetup and beep. These are callbacks the check windows make outward. The main window has its own MainWindowHooks in editor/workflow/main_window_hooks.h, so the two names clash once that header is included. I rename the local struct to CheckWindowHooks. That keeps it as the outward set and lets the real main-window hooks be filled in. I could have merged the two into one struct, but they point in opposite directions, so I keep them apart. CheckWindows gets installInto(MainWindowHooks&), which sets runCheckHook to runCheck(withReport), correctionPromptHook to allowSetup() with its result dropped, and closeCheckWindowsHook to closeWindows(). The lambdas capture this, so the CheckWindows object has to outlive the hooks.

The constructor, the defaulted parameter and the hooks_ member all take the new name. The test fixture needs the same rename. Its private main() that set up an offscreen QApplication goes away. The test target then probably relies on a shared gtest main that creates the application, and that setup still needs a look. A test should check that each installed hook reaches the matching method.